The command-line tool's error messages and help text do not follow the chosen text language. With English selected, a user can still get Chinese text for a missing file, an empty file, an invalid row number or a node that already exists. With Chinese selected, the wording should be Chinese. Each message should appear in the selected language, with no stray characters from the other one, and the exit status should not depend on the language.

Today the CLI test fixture can run the tool in English (Cli) and in Chinese (CliZh). No test checks that error text follows that choice. I want a test that holds the CLI to it. I'll pick failures that reach different layers. A missing file and an empty file come from loading. An invalid row "x" passed to set comes from argument parsing. add-node on the master file comes from the model, with "The subnet already has the node". Each failure needs its own English and Chinese text. The model-level cases matter most, because those messages probably come from shared code and not from the CLI front end. Related subnet and conflict tests gain English checks in the same way.

For each case I run the English form and expect a non-zero status, the English substring, and no Chinese anywhere in stderr. Then I run the Chinese form and expect the same status and the Chinese substring. Requiring equal status ensures the language changes only the wording, never the outcome. --help must also be fully English and must include "Exit status: 0 success". That shows the usage text is translated as a whole.

To detect Chinese I check for any byte from 0xE3 to 0xEF. Those bytes start CJK characters and full-width punctuation in UTF-8. A full-width colon or full stop left in an English message would be caught, which a search for specific characters might miss. The check doesn't decode anything; it only needs the output to be UTF-8. The simulator test defines its own copy of the same helper.